Settings that the remote control relies on (playlists, house code, thumbs-up and thumbs-down files, volume step) are copied once at startup. Edits made in the setup window or in the settings file are ignored until the program restarts. They should apply from the next key press.

Today RemoteControl::getOptions copies the playlist paths, house code, thumbs files and volume step from the store into a SharedState struct. Everything afterwards reads those copies, so a later edit never reaches the remote. The copy also swaps an empty house code for "B", a rule the setup window probably does not share. I am replacing the struct plus store pair with a single SettingsModel. It reads values when they are used and writes through to the store, so the two can no longer drift apart. Patching each edit path to refresh SharedState would have left that duplication in place. changeVolume now sets the player volume before persisting, so a slow file write does not hold up the key.

Every user of SharedState has to change as well: the fuzzer now seeds the store directly, and integration tests such as this one ask the model, via kavelo_->store(), for playlist(3) and thumbsUpFile(). The settings tests should pin down the per-key reading rules for both windows, including an empty or lower-case house code and a bad port value. They should also check that the model reads once and writes through.